Turning on ServerInfo::Verbose makes the mailbox-path search and the accounts-to-filter count print a step-by-step trace to stdout, but no test checks that text. The trace should be pinned so that changes to these messages or to the search order are caught.

With Verbose set, ServerInfo::FindMailboxPath reports each directory it searches for the account and then the mailbox path it settles on. CountAccountsToFilter reports how many accounts are in the filter list and the counted groups, forwarders and lists. The existing TraceOfAResolution test covers only the resolution trace, so this output can drift without anyone noticing. I'll add a sibling test in the Accounts fixture. It turns Verbose on, captures stdout, calls both functions once and compares the whole captured string.

For the path search, a nested case is the useful one. Looking up "deep" at main.example should show the top-level Accounts directory being searched first, then Accounts/a1.sub, and should end with Accounts/a1.sub/deep.macnt/INBOX.mbox. I'm assuming the fixture puts the account in that nested directory. For the count, I'll pass {"x"}, {"alpha.test"} and the flags true, false, true, and expect the fixture's numbers: 1 account, 4 groups, 4 forwarders, 5 lists. The current messages run words together, as in "INBOXdeep@main.example" and "deeppath". The test will record that text exactly as printed today. Whether that wording is intended probably deserves its own look.